When a point file has normals whose signs are random, the reconstruct tool does not reject it. It goes on to fit and mesh the points and produces garbage. It should instead fail with a clear message that the normals are not consistently oriented, and it should write no output, as it already does for other bad inputs. Users would then know to orient their normals first.

Today the noise estimate judges each point's normal against its neighbours and counts flipped and stray normals. It also reverses normals as a whole when they enclose a negative volume. Neither of these notices a scan in which about half the normals point one way at random. The flip count probably reports many flips but nothing acts on it, so reconstruction runs on data it cannot use. I plan to measure, per sampled point, the share of tangent-plane neighbours whose normals face against its own, and average that into the estimate. It should sit near a few hundredths on oriented scans and near a half when signs are random. reconstructOnce then throws past a threshold, except for mesh input, whose face normals are trusted. I reuse the tangent-plane selection that judgeNormal already does, so the two cannot drift apart. The help text has to mention the rule.

In this test I add a case to the bad-inputs table. It is a spiral-sampled sphere of 3000 points with outward normals, each given a sign drawn from a seeded mt19937 so the file is reproducible. The test expects exit code 1, the message "the normals are not consistently oriented", and no file written. The noise-estimate unit test separately pins the share near 0.5 for alternating signs and below 0.02 on noisy oriented shapes.